The AVX-512 path of drawGrid keeps its per-call CLUT scratch as per-thread storage. Only the main thread draws the grid, so every other thread pays for a copy it never uses, and each call pays for a thread-local access. The scratch should exist once, and the output must stay the same.

Today, when the CPU has AVX-512 and the frame does not overlap the grid, texture or clut, drawGrid uses a thread_local ClutByLevel. It clears its built flags with memset and then calls gridRowAvx512 for each of the 30 rows. Nothing carries over between calls, because built is reset every time. The per-thread part buys nothing except safety under concurrent calls. drawGrid draws into the one frame buffer from the main thread, so that safety is never used. I make it a plain function-local static and add a comment stating that assumption. A stack local is the other obvious choice. I avoid it because ClutByLevel is probably too large for the stack. Heap-allocating it on every call would add needless cost.

The risk is that drawGrid later gets called from several threads at once. Then the shared scratch would race, so the comment has to make the single-thread requirement clear. Callers of drawGrid still need a check to confirm none runs off the main thread. A test should show that the AVX-512 output matches the scalar path. It should also show that back-to-back calls with different cluts never reuse stale entries, which confirms the built reset still runs on every call.